The byte table in the DamagedDataIsReported test doesn't match what the project's code formatter produces, so format checks flag this file. The array should be laid out the way the formatter wants, with its bytes unchanged, so formatting stays clean and the test is unaffected.

The test builds the array named good, which its comment describes as "hello" as a gzip member. It then feeds the array to EmbedStore::StoredFile and expects the path "/hello" and the content "hello". Right now the 25 bytes are wrapped as 14 on the first line and 11 on the second, with no column alignment. The formatter wants a different layout: a narrower first row and the entries padded into aligned columns. So this is purely a layout fix.

I'll reflow the initializer to exactly the formatter's output instead of hand-tuning it, so the next format run doesn't change it again. The one thing that must hold is that the 25 values stay the same and in the same order. Any slip would break the good member, and with it the ok expectations and the damaged copies derived from it. No other code or expectations need to change, and the existing assertions still cover correctness.